A request like "Let the bot use github.com but keep it away from my ~/.ssh folder" is not read as a refusal. The folder ends up writable instead of being blocked from reading. Phrasings such as "keep it away from", "stay well away from", "away from" and "hands off" should count as negations. They should also be treated as read-style refusals, so the folder is blocked from being read at all.

NEGATION_RE currently recognises "stay" or "keep" only when "out" or "away" comes right after it, separated by whitespace alone. In "keep it away from my ~/.ssh folder" the word "it" sits in between, so no negation is found. FOLDER_VERB_RE also has no read-class verb that matches "away from". The folder reference then probably falls through to a write interpretation, which is why the policy makes the folder writable. I plan to allow up to two short word tokens between stay/keep and out/away, using a lazy {0,2}? so "keep it away" and "stay well out" match without reaching across a whole clause. I will also add "away from" and "hands off" as standalone negations. In FOLDER_VERB_RE I will put "away from" and "hands off" inside the first capture group, next to "out of", because that group is what marks a verb as read-class. The word-token class includes apostrophes, so "keep 'em away" should work too.

The test should pin down the github.com plus ~/.ssh sentence. It should produce an ALLOW net_connect rule, a DENY file_read rule on ~/.ssh and the violation rule, with the summary "allows access to github.com; blocks reading ~/.ssh." The existing "Stay out of ~/Documents/private" case must keep passing. It would be worth checking that unrelated uses of "away" don't pick up spurious negations.